The contract maintenance jobs TESTVV, EKVERTRAG, PVAKT and AS2LK are still placeholders. They only report that they are not available, so the nightly contract maintenance run does nothing for them, and job "023" (PVAKT with true) does nothing either. These routines should actually run. The SET1, SET3 and SET4 switches and the CIDNR "0032" office-data pass should then do real work, while behaving exactly as they do today.

Today contractMaintenance reads SONSTIGE/SET1 through SET4 with GETINI and calls TESTVV, TAMUXIS, EKVERTRAG and PVAKT(false) when each value is above 0. It then always calls AS2LK(0). For CIDNR "0032" it also switches to the office data set and calls EKVERTRAG, PVAKT(false) and AS2LK(0) again. Job "023" in jobTable calls PVAKT(true). All four contract routines currently resolve to stubs that just return notAvailable(name), so these calls are no-ops apart from the message.

I am implementing those four routines in a contracts module declared in tool/contracts/contracts.h, inside a contracts namespace. The namespace follows the shops:: and supply:: style the job table already uses. I am deleting the matching stubs rather than keeping them next to the new functions. If both stayed, unqualified calls could bind to the stub, or to either one, which is ambiguous. Qualifying every call with contracts:: makes the intended target explicit. TAMUXIS is not part of this work, so it stays an unqualified stub call.

The call sites keep their conditions, order and arguments: PVAKT(false) in maintenance, PVAKT(true) for job 023, and AS2LK(0) run unconditionally. Other callers of the old free functions probably exist elsewhere and still need checking, because removing the stubs will break them at link time. Tests should confirm three things. Each SET flag gates only its own routine. AS2LK runs even when all the flags are 0. The "0032" branch runs the three contract routines after the data-set switch. Job "023" should also be checked to dispatch PVAKT with true.